The main window relies on the conversation engine to remember the state of the last exchange. After each turn it goes back and asks whether the input was understood, whether the user asked to quit, and what the last input and answer were. This ties the window to hidden state inside the engine, makes the results of one turn hard to reason about or test, and means engine startup failures are silently ignored. The window should get everything it needs about a turn from that turn's result, and it should be able to report whether engine initialisation succeeded.

Right now the window calls `services_.talk->AnswerSentence` or `OpeningLine` and gets back only a string. After that it goes back to the engine with separate queries. `InputUnderstood()` decides whether to call `ReportTurn`. `QuitRequested()` feeds the tick host. `LastInput()` and `LastAnswer()` are what `Button1Click` reports. `WindowTurn` also passes two booleans, `!hover` and `hover`, to tell idle turns from hover turns. `FormCreate` returns void and drops whatever `InitEngine` reports. All of this depends on the engine keeping mutable "last turn" state that is correct at the moment each query runs.

The engine is moving to a model where each call returns a turn result carrying the reply, an understood flag, a quit-requested flag, and the heard input and reply. A `TurnKind` value replaces the pair of booleans. I will keep the most recent result in a member, `lastTurn_`, and read every post-turn fact from it. In `SubmitInput` and `Timer2Timer` the understood check becomes `lastTurn_.understood`. `QuitRequested` returns `lastTurn_.quitRequested`. `Button1Click` uses `lastTurn_.heardInput` together with `StripTags(lastTurn_.heardReply)`. Typed input and the scripted sentence in `Timer2Timer` pass `TurnKind::Typed`, and `WindowTurn` maps `hover` to `Hover` or `Idle`. That avoids the case where two booleans could both be true.

I could have kept local variables per call site. But `QuitRequested` and `Button1Click` run later, from the ticker and a button, so the result has to outlive the call. One member holding the latest turn is the simplest way to do that. It also matches the current behaviour, where the engine's state reflected the last call, whichever path made it. The difference is that the window now owns that state.

The edge cases are mostly about ordering. In `SubmitInput` and `WindowTurn`, `AnswerSentence` runs inside a try block. If it throws, the assignment to `lastTurn_` never happens, so the previous turn stays in place. That is probably fine, since the old engine likely didn't update its state on failure either, but it should be checked. Before any turn has run, `lastTurn_` is default-constructed. So `QuitRequested` must default to false, and the heard fields should start empty. `OpeningTurn` now stores its result too, so a quit or heard-reply from the opening line becomes visible. That still needs a look to confirm it matches the old engine. In `Timer2Timer` the call sits outside any try block, the same as before.

Other parts have to change with this. The header needs the `lastTurn_` member and the new `base::Status` return type on `FormCreate`. Whoever calls `FormCreate` should now check the status, and probably show or log a failure instead of carrying on with a broken engine. The profile field has been renamed from `Mood` to `mood`, so `InfoBegin` follows that. The engine interface itself is changing elsewhere, and I need to make sure the old query methods are either removed or no longer used by anything else.

Tests should pin down several things. An unrecognised typed input triggers `ReportTurn` and a recognised one does not. A turn that requests quit makes `QuitRequested` return true through the tick host. The button reports the heard input and stripped reply from the most recent turn. Hover versus idle passes the right `TurnKind`. An initialisation failure comes back out of `FormCreate`. A fake engine that returns scripted turn results makes each of these easy to check.